The handshake reader only peeks at the socket. Each pass looks again at bytes already seen and then drains exactly what the request reader consumed. A request that arrives in pieces is probably looked at over and over instead of simply accumulating. Reading should take what has arrived into the connection's own buffer, and any first frame that follows the request must stay buffered for the frame reader. Separately, a file that is read on every handshake should be read again only when it may have changed. Where the platform cannot reliably report changes, it is read anew every time.

Today the platform layer offers Peek and PeekWithoutWaiting, both MSG_PEEK receives. ReadRequest peeks into a 4096-byte stack buffer, feeds that view to the HandshakeRequestReader, and relies on the reader consuming bytes so they can later be taken off the socket. Because nothing leaves the socket until then, each pass re-reads from the front. When the reader needs more but has consumed nothing, PeekWithoutWaiting probably returns the same bytes again at once rather than failing, so the loop may never reach WaitReadable. I would rather receive for real into the connection's buffer, through ReceiveAhead, and feed BufferedBytes. That keeps the first frame buffered without any peeking. So both peek functions give way to one ReceiveWithoutWaiting. On POSIX it is a plain MSG_DONTWAIT recv that retries on EINTR. On Windows it waits zero time in slices, returns 0 for a socket another thread has shut down, and receives without flags. The blocking peek has no other user that I know of, but I still need to check the callers across the project.

The second need is reusing a reading of a file. I am adding a watch type declared here that arms on a path and answers MayHaveChanged without waiting. On Linux it uses inotify on both the file's folder and that folder's parent. The parent catches the folder itself being removed, renamed or replaced by a link. I only arm on file systems that report every change as it is made, so local disks and memory file systems, decided by statfs type. A network share misses changes made by other machines. A path whose target is a link is also refused. Arm returns false for a path with no parent folder, or where folder and outer folder are the same, as at the root.

On Windows the folder notification is not promised to be signalled by the time the write returns, so a handshake right after an edit could miss it. There Arm always fails and MayHaveChanged always says true. An unarmed watch reports true everywhere, and on POSIX a moved-from watch is reset to unarmed and changed. Arm looks the path up, so it must stay off threads that must not wait.

Tests should pin several things. ReceiveWithoutWaiting returns a negative value with nothing pending and 0 after an orderly close. A request split across segments is judged correctly, and a frame sent together with the request is still read afterwards. The watch reports a change after the file is written, and after its folder is renamed. A watch that was never armed reports a change.